The benchmark code has two near-identical loops that step a statement's rows and fetch each cell as text. One, bareRead, only counts the bytes read. The other, in bareFile, also builds the text that a bare export would write: commas between cells and a line feed after each row. Keeping two copies means the baselines can drift apart without anyone noticing. I want a single way of reading rows bare, so that the read-only baseline and the file-writing baseline always read the same cells the same way. The read-only path must pay nothing extra for text it doesn't keep.

Right now bareRead prepares each statement and steps its rows. For each column it calls sqlite3_column_text and adds sqlite3_column_bytes to a running total. bareFile repeats the prepare, step and finalize loop on its own and builds a std::string as it goes. It puts a comma before every cell after the first, appends the cell's bytes (an empty string when the text pointer is null) and adds a line feed after each row. After that it writes the string out with the open, sync and rename sequence. The copy in bareFile calls check on prepare the way bareRead presumably does, but it doesn't count bytes. The two loops are plainly the same walk.

I'll merge them into one loop with a compile-time switch. I'm not using a runtime flag or a nullable text pointer for this, because bareRead is a measurement baseline and its inner loop should stay as lean as it is now. A template parameter kKeep with if constexpr removes the comma, append and newline code entirely when it is false. readBare<false> gets nullptr for the text and never touches it. bareRead becomes a thin wrapper over readBare<false>. bareFile calls readBare<true> with its string and keeps its write sequence unchanged.

Some details need care. The cell pointer and the byte count have to be taken in that order, text first and then bytes, so the size reflects the text conversion just as it does today. A null cell should still append nothing while the separator comma is kept. readBare<true> also returns the byte total, which bareFile ignores since it reports the file's bytes. The file path then goes through whatever prepare checking the shared loop does, in place of its own check. Nothing outside these two functions should need to change, though the callers are probably worth a quick look.

A test should pin down that bareFile's output is byte-for-byte what it produced before for a known table, including the null cells and the row endings. It should also check that bareRead's return equals the sum of the cell sizes, and that it matches the count readBare<true> computes over the same statements.